The pricing catalogue can be changed by its own commands as well as by the pricing window: setting a field or a markup rate, loading a system, saving a system or the markups. When a change comes that way, the pricing window's boxes should show it at once. With auto update on, the report on screen should be made again once the change is saved, just as it is after a save made from the window. Otherwise the window and the report can show stale figures while the files on disk already hold new ones.

Today the existing test, IsRemadeForEachKindOfChangeOnlyWithAutoUpdate, checks that the report shown is remade after each kind of change, but every one of those changes goes through a window. The catalogue is a shared object. Other tests still reach it through pricing::catalogue(), and they now read the system through a system() accessor instead of a public member, so the catalogue is becoming the owner of its state rather than a bag the window writes into. The window is also being split into panels that wire their own controls. The panels' connect() calls replace the old ConnectSystem, ConnectMaterials and ConnectMarkups, and the pickInto and enterPressed helpers leave the window file.

I suspect the cause is where the refresh lives. If filling the boxes and remaking the report hang off the window's handlers, then a change made directly on the catalogue, by setField, setMarkup, setSystem, saveSystem or saveMarkups, reaches neither the boxes nor the report. The fix I want is for the catalogue to announce its own changes. The pricing window listens and refills the affected boxes, and a save announces that the report should be rebuilt. I could instead have each caller refresh the window by hand, or have the window re-read the catalogue on focus. Both scatter the duty and would miss changes made while the window is open but idle. Keeping the notification in the catalogue makes the window's own edits and outside edits take the same path.

This fits with the companion behaviour tested in the pricing window tests: the catalogue takes an entry on Enter, on leaving the box, or on Exit, not at every key. If every keystroke went into the catalogue and the catalogue pushed back into the boxes, typing would fight the refill. Taking entries only when they are committed keeps that loop quiet.

There are edge cases to keep. A field that is not changed must keep its text, so Description stays "Paint" after UnitPrice and Notes are set. Setting values alone must not remake the report; only a save does. setSystem must refill every box of the system, including clearing PricingNotes when the new system has empty notes. A save may partly fail, since saveSystem's callback reports a SaveOutcome with a failed list, so I need to look at whether a failed save should still trigger the remake. Probably it should only when something was written.

The test starts on "Run" with auto update and opens Pricing2. It types Paint, which the catalogue fills with units "SF", then shows the recap sheet and records it. In one input it sets the unit price to "3.00", the notes to "Two coats" and the MOH markup to ".2", then checks the boxes and that the shown report is unchanged. Next it saves the system through writeSystemFile into the project's Systems/Paint.sys. It checks that the file begins "Paint\r\nSF\r\n3.00\r\n", that the report differs from before, and that it equals what a fresh RecapSheet click produces. So it was remade, not merely left alone.

The same check runs for markups written with writeList to Markups.brevan, whose first line must be ".2". Last, setSystem with a "Caulk" system must show Caulk, LF and 1.25 in the boxes and empty notes. The test file needs the catalogue_lists header for writeSystemFile and writeList.